A page path whose plug-in or action does not exist makes navigation throw. When the move starts in plug-in code, in a page's showing() or in deferred page work, the exception unwinds through the event loop instead of being reported. Whatever the entry point, Next, Back and deferred work should report the error and end the program with status 1. Tests must be able to intercept that exit.

Three related faults should also go:
- A vetoed or derailed search leaves requests behind that mislead later searches.
- A page can be chosen as its own successor.
- After finishing, the wizard can still move, and shutdown can be announced more than once.

Today nextPage() and previousPage() have no exception handling. A TNoxException thrown while the action searches for the next page, or while a page is shown on the way, goes straight to whoever called them. deferSlot()'s timer lambda only checks the return value of method.invoke() and warns. An exception from deferred work therefore escapes into Qt's event loop. The widget has a fatal() that prints the message and exits, but it only covers moves the widget starts itself. Plug-in code that calls the manager directly, or that runs deferred, never reaches it.

So the handling belongs in the manager. I move the report-and-exit logic into a helper in the file's anonymous namespace. It does qCritical of the message, then calls the installed handler if there is one. Otherwise it calls QCoreApplication::exit(1) when the current thread's loopLevel() is above zero, and std::exit(1) when no loop runs. QCoreApplication::exit alone would do nothing without a running loop. failNavigation() wraps that helper with the manager's own fExitHandler, and both navigation calls wrap their bodies in a try that calls it. In deferSlot() the receiver is cast to TNoxPluginBase to find its manager. If there is no manager, the default exit path still applies. The widget then drops its fatal() and its QThread/QTimer/cstdlib includes, and forwards its exit handler to the manager.

While restructuring nextPage() I close the search leaks. The veto path dropped the last search only when fCurrentAction was still the searching action. If a receiver approved the move but switched the task, the function returned false and left the search's requests pending. I fold all the bail-out conditions into one check:
- a veto
- a target cleared
- a target now equal to the page being left
- a changed task

On any of these, the last search is cancelled on the searching action, held in a QPointer in case a receiver deleted it. A page also never follows itself. If the target is the current page, I cancel the search and return true, since there is nothing to do. I call cancelLastSearch rather than dropLastSearch; I still need to confirm the action class provides it with the intended meaning.

In previousPage() the order of withdrawRequests() and setPage() is wrong. The page returned to posts its names afresh when shown. Withdrawing after setPage() erases what it just posted, so the withdrawal has to come first.

For shutdown I add a flag that nextPage(), previousPage() and jump() check first. scheduleShutdown() sets the flag at once, so nothing moves any more. It emits shutdown() from a zero-delay timer so the finishing caller returns first. doShutdown() sets the flag too, and uses a second flag so shutdown() is emitted only once, whether it is reached directly or through the timer. The header needs these flags, fExitHandler, an ExitHandler type with its setter, shutdownScheduled(), and updated comments on nextPage()'s return values. The widget's shutdownPending() reads the new accessor.

Tests should:
- install an exit handler and check it receives 1, both for an unresolvable path from Next and for one thrown by deferred work
- check that a vetoed Next leaves pending requests as they were before the search
- cover the refusing-page chain: a Next that finds nothing leaves no request of the refusing page behind, and a page is not its own successor
- check that Back restores the right requests
- check that after scheduling shutdown, Next, Back and jumps return false and shutdown() fires exactly once